The GUI test that checks the port list follows the machine has to wait up to ten seconds of event pumping for the periodic scan to notice a port vanishing. That makes it slow and dependent on timing. The test should be able to trigger a port scan directly and check the result at once.

Right now scanPorts sits in the private section of MainFrame next to watchPorts and refreshPorts. So the test subclass TestFrame cannot reach it. The test then has to spin runEventsUntil for up to ten seconds and hope the 3-second timer fires. The scan itself is fine. Only its reach is too narrow, which forces the test to lean on wall-clock time.

I am moving the declaration into the public section with a comment saying when it runs: every 3 s while nothing is connected, and when Windows reports a device arriving or leaving. TestFrame can then pull it in with a using declaration, as it already does for engine and the widgets. Making it protected would also work for the subclass. Public costs little, though, because the class already exposes isBusy. The test calls scanPorts right after the port is switched off. It should assert that the port is no longer shown, that the user's chosen value kRouter stays in the combo, and that the gone port is not listed.